Cleanup decides whether to keep a run's temp files by reading the debug marker through a free-standing global check. It should use the run's own labels, the same ones start-up loads, instead. That keeps the gui run free of hidden global state and lets tests pass their own labels.

Right now Cleanup takes the folders, session id, debug and error flags, and a step label. It passes the global IsDebugMode() to CleanupFolder as the debug marker. Start-up loads the language globally through LoadLanguage(), and HandleError localizes through a free Localize. The run is moving to a Labels object owned by whoever runs the job. JobContext and QtUserInterface will hold it, and RunEvent will fill it from Labels::OfProgram(). Cleanup is one of the last places that still reads the global, so I give it a `const Labels&` parameter and call labels.IsDebugMode().

I add the parameter next to `folders`, since both are per-run collaborators. The step label "Cleanup: get user temp." stays first. Both callers need updating: RunEvent and the error handler's guarded cleanup each pass context.labels. The header comment should name Labels::IsDebugMode. The existing Cleanup test should construct TestLabels. It should assert that the marker file toggles TestLabels().IsDebugMode() and that the session's temp file survives only while the marker is present.